The main form exposes its remote and local panes' widgets and helpers directly: `lvRemote`, `SiteTree()`, `tvRemoteEdited`, `GoToFolder` and `CurrentFolder`. The remote list view header also sits loose at the top of the app folder. The remote and local sides should each be reached through their own pane, so pane logic is grouped coherently and the form stops being a catch-all. The bottom-tabs session test must keep working against that structure.

Right now this bottom-tabs test reaches into the form as if it were one big object. Its `Listed` helper waits on `Form->lvRemote->Count()` and `Retrieving()`. The offline-bookmark test looks the "loopback" node up through `form.SiteTree()`. It includes `app/remote_list_view.h` from the top of the app folder. Once the remote side becomes its own pane with its own subfolder, those members probably no longer live on `TTarnwickFTPApp` itself. The test then reaches them through `RemotePane()`: `lvRemote()` becomes an accessor, and `SiteTree()` is asked of the pane. The include moves to `app/remote_pane/remote_list_view.h`.

I'm keeping the tests' logic unchanged. The conditions in `Listed` stay the same: connected, `ftpReady`, the right current folder, more than one row, not retrieving. Only the path to the objects changes, so the tests still check the same behaviour. Adding forwarding members on the form would avoid touching the tests, but it would bring back the sprawl this restructuring is meant to remove. The other session, remote-tree and zip tests need the same treatment, including `LocalPane()` for `GoToFolder`, `CurrentFolder` and `lvMyComputer`. After that, I'll check that everything builds and that the loopback server tests still pass.